A touchpad tap on the mouse button is often missed. The mode bar and direction buttons check only whether the button is held. A tap goes down and back up between two frames, so those buttons never see it. A tap should act on those buttons exactly once and then read as released again on the next frame.

Right now KeyDown, KeyPressed and KeyActive each poll platform::Current().PollKey directly. Each poll clears the pressed-since-last-poll fact. When a key is tapped between two ticks, only the first poll of the tick reports it, and only as pressed. Any later KeyDown in the same tick sees the button as up. That is why handlers that ask only "down" lose the click. I could change every handler to use KeyActive, but then a handler that happens to poll second would still miss the tap. It is cleaner to fix the polling layer. When any poll reports pressed, I latch the key for the rest of the tick, so later polls read it as down. I clear the latch at the start of each tick, which UpdateFrame triggers. Codes outside the table range pass through unlatched.

KeyPressed must still fire only once. The latch affects only down and leaves pressed untouched. Tests should pin that down: a tap gives pressed true once, then false, while down stays true for the rest of the tick and goes false after the next tick begins. Tapping the mode and direction buttons between ticks should switch the mode or direction.